The issue screen's "Import" adds only one photograph. When more than one file is picked, for example several names typed into the file dialog's name field, the first is added and the rest disappear without a word. If the first is also damaged, the user is told only about the damage. The user should hear which photographs were not added. The toast should read "One photograph added", with the files not added named beneath it, and any damaged-photograph note for the added one kept alongside. That way nothing the user chose goes missing unsaid.

Today the view model takes a `PickedImages` holding the pictures, an index and a map from index to the name of each damaged picture, and adds only the first. The existing view-model test depends on this. It picks two damaged photographs, notes in a comment that only the first is added, and expects the toast to be exactly `PickedImages::damagedToast` for IMG_0412.jpg. The second picture is dropped and never mentioned, because the toast is built only from what was added and what was damaged. The names of the pictures that were left out never reach it.

The fix is to give `PickedImages` the names of every picked file, probably through a `setNames` call that takes those names and a second list I leave empty here. The toast can then name whatever came after the first. I want one toast rather than a second one, since toasts replace each other. Its title is "One photograph added". Its subtitle leads with "Not added: " and the names, and the damaged line follows on a new line. When only a single damaged photograph is picked, the toast should stay the plain damaged message, so the existing assertions on it must not change. At the screen level, several leftover names are joined with ", ", as in "Not added: IMG_2.jpg, IMG_3.jpg".

The test keeps the single-picture case, which now also passes its name, and still checks the damaged toast and the one stored image. It then clears the toast and picks two more, IMG_0415.jpg (damaged) and IMG_0416.jpg. It checks that exactly one more image appears and is stored, making two. It checks the title, and it checks the full subtitle, including the order of the two lines and the newline between them. The later part of the test, where the photograph is not stored, still runs after `clearToast`.